When a formula is typed into the factorisation box, its result is first rounded to the number as the box displays it, about 15 significant digits. That means 2^53-1 gets factorised as a nearby rounded number rather than the exact value it computes. Large whole results should be factorised exactly, digit for digit, with negatives and fractions handled as they are today.

Today rewriteFactorisationInput evaluates the formula, formats the value with numberText, parses that text back with strtod, and then takes fabs(floor(shown + 0.5)). The numberText round trip throws away digits, so any integer with more than about 15 significant digits is silently replaced by its rounded display form. I want to round the double itself and print it with "%.0f", which gives every digit of an exact integer. I don't want to keep the v + 0.5 idiom. Above 2^52 that addition rounds to even, so 2^53 - 1 would become 2^53. Instead I take floor(v) and add 1 when the fractional remainder is at least 0.5. That keeps -12.6 becoming 13, since the floor is -13 and the remainder 0.4 stays below one half.

I apply this path only up to 10^16, where %.0f output is still short and meaningful. Above that, values fall back to the existing numberText route. A 32-byte buffer is plenty at that bound. Tests should cover 2^53-1 giving 9007199254740991, -12.6 giving 13, a fractional value exactly on .5, and a value above 10^16 still producing the usual number text.